Right now two local drive services can be started on the same drive folder, and both run. Each one then answers from its own view of that folder, so they drift apart. Starting a second service on a folder that is already in use should fail with a clear error. Once the first service is gone, the folder should be usable again.

Today SqliteDriveStorage's constructor only refuses a folder when it has no drive database but holds files other than content, uploads and tmp. Nothing stops a second instance from opening a folder that another service is already using. I'll make the storage take an exclusive, non-blocking flock on a "lock" file inside the drive folder. It throws a runtime_error naming the folder when the lock is held, and the destructor releases it. A lock held on an fd goes away when the process dies, which a pid file would not do. The "lock" file has to be added to the names the earlier-version check accepts. Otherwise a folder holding only the lock and no database would be taken for a foreign one.

I'll extend the existing LocalDrive takeover test. It should show that a second LocalDrive on the same drive_dir throws while the first is alive. It should also show that constructing one succeeds once the first is destroyed, which proves the lock is released. The old-files case stays as it is.